When a downloaded map cannot be written to disk, the error the user sees names the hidden temporary path the download was going into, not the map they opened. It also says nothing about why the write failed. The message should name the map by the name the user knows, such as “Remote.twkx”, and give the cause in localized words: the file grew too large, the disk is full, the quota is used up, or the system's own reason. No partial file should be left behind. This should hold for a map reopened at startup as well.

Today the download path in HttpEngine records only a boolean `downloadWriteFailed`. The flush, fsync and close results are folded into local booleans, and the error text is a fixed English sentence with `request.downloadPath` appended. For a map reopened from the last session, that path is the hidden download file, so the user reads a meaningless name and gets no reason. To fix this I need the errno from the first failing write, flush, fsync, close or rename. The engine can then build the text from the map's display name and a localized cause. The GDrive service test is where I check the result at the user level. Its file-size-limit helper is defined locally there, but the HttpEngine test now needs the same helper, so it moves to a shared support header.

In this test file I drop the local `ScopedFileSizeLimit` along with the `sys/resource.h` and `csignal` includes it needed, and I include the support header instead. The existing test already provokes the failure through a size limit. It checks that exactly one message is shown and that it starts with the localized "error opening document" title. I extend it to check two more things. The message must contain “Remote.twkx” in curly quotes, which is the map's name and not the hidden file's. It must also contain `localized("file_write_too_large")`, which is the cause a size limit should map to.

There are two edge cases. The first is a write that fails short without an errno. The engine's comment says this should still count as the disk's fault, and EIO is probably the sensible fallback. The second is keeping the first error rather than letting a later close or rename overwrite it. Both of these belong to the engine tests, not here.